Saving several passwords at once, as the administrator options do on Ok, can leave the settings half-updated. If one password write fails after others succeeded, the stored passwords no longer match each other. Storing them together should either succeed fully or leave the store unchanged, with the failure reported once.

Today the header offers WritePasswort, which stores one password and removes an old block of the same kind. A caller that stores several calls it once per password. Each call reports its own failure, and nothing undoes the earlier writes when a later one fails. I want a WritePasswoerter that takes a list of (PasswortArt, TPasswort) pairs. First it snapshots, in the program's key, both the hashed value name and the old-format name for every kind. Then it writes each password through WritePasswort with no prompts, so no message is shown per write, and it stops at the first failure. On failure it puts back every snapshotted value, or removes the ones that did not exist, and reports "Das Passwort konnte nicht gespeichert werden." once.

Two edge cases matter. The old name has to be restored too, because WritePasswort may already have deleted it. A missing key should be treated as no values at all. The new header declaration needs QList and QPair. A test should make a store fail on, say, the second write, then check that the first password's values are back as they were and that exactly one report came out. Callers that currently loop over passwords probably need switching to this function.